Applying a dock today writes the Dock's preferences and stops there. Nothing confirms that the Dock restarted and kept what was written. If the Dock drops tiles, the user is never told. If the Dock fails to come back, the user is not told either. Applying should restart the Dock and then check it. A real failure should be reported as an error. Tiles that did not stay should be reported as a notice, and the switch should still count as done.

Right now DockStore::apply backs up the live Dock, then calls m_applicator.apply with the apps, others and appearance, and treats any DockApplicatorError as a failure. After that it records the switch as made. So whatever the Dock does next is never looked at. I am splitting that step. The applicator only writes, and a new private restartAndCheck runs a DockRestartCheck over the applicator. A hard error from the check goes through the existing fail path. A softer finding, meaning tiles that did not stay or a Dock that did not come back, is kept in m_applyNotice. Once the save succeeds, that notice is published through setLastError, so the UI shows it without the apply counting as failed. I am not adding a separate notice channel because lastError is already what the UI reads.

m_applyNotice has to be cleared at the start of every apply so a stale notice never leaks into the next one. Because the notice travels through lastError, DockSwitcher has to stop treating a lastError equal to applyNotice() as a failure, and should pass the notice on in Outcome::switched. restoreBackup will probably reuse restartAndCheck. Tests should pin down three cases. A check error fails the apply and leaves no dock active. A notice still makes the dock active and appears as lastError. A clean check leaves lastError empty.